A Z80 list assembler source full of rows like BLOCK 65535 or DS 65535 makes the assembler keep piling up output bytes with no limit, so a runaway or hostile source can exhaust memory. Such a run should stop with a "File too big!" error on the first offending row, and that row and the ones after it should keep no bytes.

Today, in Tz80listassembler::assembleone, each statement's codebytes are kept for its row whatever the total has already reached. Nothing counts bytes across a pass, so hundreds of rows of BLOCK 65535 grow memory without bound. I want a running total per pass, reset in runpass beside definedlabels_. A per-statement cap would not do it, because one BLOCK 65535 is legitimate. Only the sum of many such rows is absurd.

The check goes after the existing error handling. It only fires when error is still 0 and passbytes_ plus this statement's size would pass maxrunbytes. When it fires I set ae_runtoobig and clear codebytes and tstates, the same way the existing error branches clear them. I add to the total after the check, so a row that errors adds nothing. Later rows go on being checked against the same total. The new error code probably needs its message text, "File too big!", wherever the other messages live. With 300 rows of BLOCK 65535, the test should pin that row 256 still holds its 65535 bytes, row 257 is the first error and has empty output, and the assembly fails.